The MPEG-2 transport stream muxer does everything itself: it builds the PAT and PMT, splits PES packets and sections into 188-byte transport packets, writes PCRs and timestamps, and keeps a continuity counter for each PID. Its code is full of unexplained numbers (18000, 5400000, 348, 0xB000 and more) that each restate a clock rate or a bit layout. This is hard to review and hard to test on its own. I want the transport-packet layout separated from the muxer so it can be reused and tested by itself. I want the 90 kHz and 27 MHz timing values derived from one definition. The muxer's output must stay byte-for-byte the same.

Today the mux class does all of the packet layout itself. WritePackets takes a payload, a PID, a counter reference, a PCR, a pesHeader flag, a stream id, a PTS and a DTS. It hands packets downstream in chunks of at most kMaxPacketsPerChunk (348). It also has a special case: for PID 0 it first sends the group-of-pictures marker timed by the PCR and then writes no PCR. WriteSection wraps the tables, and four counter members track continuity per PID. The timing constants are written as bare numbers. kMinimumFirstDts is 18000 and kPcrLead is 5400000, both "0.2 s" in two different clocks. ToTicks does its own microsecond-to-90 kHz rounding. Nothing ties any of these to a single definition of the clock rates.

I will move the whole layout into a packet writer that owns the per-PID continuity counters. The layout covers the sync byte, payload_unit_start, adaptation fields carrying a PCR or stuffing, PES headers with PTS only or PTS plus DTS, and the unbounded PES_packet_length used once a packet exceeds 0xFFFF. The mux then keeps only PSI building and the decision about when a PCR goes out. An alternative is to keep WritePackets here and just name its constants, but that keeps the PID 0 special case buried inside the packetiser. The GOP marker is a segmenting concern, not a packet-layout one. So I will make it a separate step, SendGopStart, that runs before the tables and the key frame and does nothing when the PCR is the writer's no-PCR value. The PCR lead becomes kTicksPerSecond / 5, converted to 27 MHz through TicksToClock, and kMinimumFirstDts is that tick count. This should reproduce the old values, assuming kTicksPerSecond is 90000, which I should check.

Callers of the removed names need a look: kPacketSize, kNoPcr, kMaxPacketsPerChunk, ToTicks and the counter members may be used elsewhere in the muxer or by other code. They must move to the writer or to the shared timing header. In the implementation file, the PSI magic numbers become named constants: table id, section-syntax bits, reserved bits, stream types, the IOD length and the CRC size. The ADTS header room becomes named too. PutTimestamp and PutPcr move out with the packet code.

A test should show the output is unchanged. That means identical bytes for a fixed input covering both the PTS-only and PTS+DTS headers. It should check the PCR base and extension split, that continuity counters wrap per PID, and that the 348-packet chunk boundary still falls where it did. It should check that PES_packet_length is 0 above 0xFFFF. It should also check that the GOP marker still goes out ahead of the PAT on key frames and never when there is no PCR.